In the Romanian and Hungarian builds, which write files in Windows-1250, typed texts holding ș or ț (comma below) cannot be saved, because Windows-1250 lacks those letters. Values should be written with the cedilla forms ş and ţ, which the code page has, and read back that way. A file or folder name must still be written exactly as typed, or refused with a clear message naming the line and character, since ş would name a different file.

The data-file writer checks each line against the active text code page and refuses the whole save if any character cannot be held. Nothing gets written, and the message names the file, the line and the characters. In Windows-1250 that refuses ordinary Romanian input, because people type ș and ț while the code page only has ş and ţ. Substituting the cedilla letters is the accepted equivalent for this code page alone. No other code page gets an equivalent, and any character still missing, such as ŋ, is refused as before and never written as "?".

A name cannot take the same path. The writer's name lines are read back to locate a file, so a name written with ş would point at a different file. So DataFileWriter has to tell text values from names: values go through the equivalence and names go through the strict check. In this file the test I want writes a value with ș and a name already spelled with ş, expects both lines as the byte 0xBA, and expects a name with ș to be refused as "names.qnv was not written: line 2 would hold the characters ș (U+0219), which Windows-1250 cannot hold." with no file left behind. The shared code-page helpers probably need the same split, and so do the project, pump-list and series writers.